The test helpers in this simulated-device test file don't follow the project's naming convention. The file-local helper that sends a readVariable request to a SimulatedDevice and splits the reply is spelled with a leading capital, like a type. The project's functions and methods otherwise start lowercase. Related helpers and accessors elsewhere in the test suite and the toolbox are being brought in line at the same time. This helper should follow the same camelCase convention so the tests read consistently. Test behaviour and the assertions must not change.

The file defines a free function `Read(SimulatedDevice&, qint64 nowMs, const char* commandText, int n)`. It builds a `/goform/readVariable?novars=` target from `n` and the command text, calls `device.handle`, expects status 200, and returns the reply as a list of byte arrays. Two tests call it: ValuesChangeEveryTickUntilWritten, which reads at 0, 3000 and 60000 ms, and IntegersWrapAtTheirWidth, which reads once. The only problem is the capitalised name. It clashes with the lowerCamel style used for functions across the codebase. The sibling tests are being moved to the same style: `read` in the IniBatch fixture, `text` in the timer tests, `write` in the HtmlHelp fixture, and `requests()`, `list()`, `button()`, `file()` on the classes they use.

I'm renaming the function in place to `read` and updating each call site. The signature, body and return type stay as they are. A lowercase `read` could collide with POSIX `::read` if unistd.h is pulled in. The parameter types here (a SimulatedDevice reference first) differ completely, so overload resolution picks this helper without ambiguity. The alternative would be a more descriptive name, but that would break the parallel with the other test files, where the reader helpers are all becoming `read`. Keeping the verb short matches them. I'll still check whether `entries` or anything else in this file has capitalised siblings that need the same treatment. From what I can see, `entries` is already lowercase.

No new test is needed, because this is a pure rename. The existing expectations pin down the behaviour. They cover the starting values {"0", "1000", "2.5"}, the later values "1" and "1003" with the float moving off 2.5, the written value "7" holding at 60000 ms, and the wrap results {"-32768", "65535", "1"}. All of these must still pass unchanged, which shows every call site was updated and nothing else moved.